The import and diff commands each declare three loose locals (a comms manager, the unit's record and the file's record) and pass all three as output pointers to the shared loader. That six-argument signature is easy to misorder. Both Settings_t pointers have the same type, so swapping the unit and file records would compile without complaint and quietly compare or send the wrong thing. I want the loader's results handled as one thing, so that callers cannot mix them up and read plainly. The exit codes, messages and behaviour should stay exactly as they are today.

Today loadUnitAndFile reads the settings file. It then calls loadUnitSettings to fill a CommsManager and the unit's Settings_t, copies the unit record into the file record as a base, and imports the document over that copy using the unit's version. If the file cannot be read it returns `trouble`. If the unit cannot be loaded it returns kExitNoUnit when that was the failure and `trouble` otherwise. If the import fails it prints an error that ends with "nothing was sent" and returns `trouble`. importFrom passes kExitFailed as `trouble`, and diff passes kExitUsage. Both callers repeat the same three declarations and a long call that passes those three addresses.

The weak point is the output parameters. unit_record and file_record are both Settings_t*, so nothing catches a swap at a call site. The three values also always travel together: the comms manager that produced the unit record, the record itself, and the file record built from it. I plan to put them in one small struct, UnitAndFile, with comms, unit and file members, and pass a single pointer to it. Adding a distinct pointer type per record would be heavier and would still leave three arguments. Returning the struct through something like std::optional would lose the int status that callers pass straight through, and that status varies by failure. So the function keeps returning the status and fills the struct on success.

The behaviour has to stay identical. The struct owns the unique_ptr, so the comms manager still lives as long as the caller's local does, and importFrom can still hand both.comms.get() to sendChanges, along with both.unit by value and &both.file. The file record must still start as a copy of the unit record before the import, and the import must still use both.unit.version. On a failure path the struct may be partly filled, but both callers return at once, so that does no harm. The comment above the loader needs rewording to match the new shape. Any other callers of loadUnitAndFile would need updating too, which calls for a quick search, though probably only these two exist.

Tests should pin down that the exit codes do not change. For diff, an unreadable path should give 2 (kExitUsage), equal settings should give 0, and differing settings should give 1. Import should return kExitFailed on a bad file and send nothing. A missing unit should give kExitNoUnit for both commands.